Finding a RIFF/WAVE chunk reports its result as a loose pair: optional bytes plus a problem string. Callers have to check both, and the problem text is bare, without naming the file. It should report the same way as other readers, with problems that name their file.

Today RiffChunkSearch is a struct with an optional data field and a problem string that is empty unless the file is unreadable. Nothing enforces that only one of them holds. The problem is a bare phrase like "is not a RIFF/WAVE file", so every caller has to attach the file name and a title itself. Other readers are being moved to Outcome: the GUANO result, the recording lists, the CSV import, and graph writing. So I alias RiffChunkSearch to Outcome<std::optional<std::string>>. That keeps three states: the bytes, nullopt for a well-formed file without the chunk, and a Problem.

In findRiffChunk I add a small local helper, damaged, that builds a Problem with the title "Problem with recording", the existing message, and the file's path. Each early return then goes through it, and the message texts stay as they are. The readGuanoFile callers, and any other users of .data and .problem, still need a look so they branch on the Outcome and then on the optional inside it. Tests should pin down three cases: a missing chunk gives a successful but empty result; a bad header gives a Problem whose file is the path and whose message is "is not a RIFF/WAVE file"; and an oversized chunk still fails.